When a file is deleted and a new one takes its place, the new file can reuse the freed inode number. It then looks like the same file to identity checks, for example when undoing a save. Where the file system records when a file was created, those checks should tell the two apart.

Today FileStamp::sameFile compares only device, inode and owner. After a deletion the kernel may hand the freed inode number to a fresh file, so a replacement can pass as the original. Birth time separates them, but fstatat and struct stat do not report it, so stampAt has to use statx and request STATX_BTIME. It fills a new born field in nanoseconds, and only when stx_mask confirms the birth time was returned. Otherwise born stays 0. sameFile then treats 0 on either side as unknown and falls back to the old comparison. That keeps file systems without birth time working, and it keeps older journal entries working too.

Several other things change with it. stampAt moves out of its local spot and becomes a shared declaration, so Undo::undo can call it instead of fstatat plus stampOf. The journal writes born as a fourth field in the stamp field, and parseStampField reads it when present. A line with three fields still parses, with born left at 0. recordSaved stamps the saved drawing through a folder fd so it gets the birth time. Tests should cover these cases. A file recreated with the same inode but a different born must not count as the same file. A stamp with born of 0 must still match. An old three-field journal line must parse.